Every platform backend does its own thread hopping for tray and menu changes. Changing a tray menu item's text on Linux checks for the GTK main thread and may marshal through the platform, and the Windows tray and menu item do the same with their own error wording. This logic is duplicated and inconsistent, and it ties each item to the platform's lifetime. The backends also sit in different namespaces, so shared code has to pick one per OS. The goal is one place that handles cross-thread calls, with backends that simply assume they run on the UI thread, all under a single namespace.

Today `TrayMenuItem::set_text` checks `on_main_thread()`. If the caller is off the main thread, it hands the work to a `UiRunner`, which `make_menu_item` builds from `platform.run_and_wait`. An atomic flag tells whether the runner actually ran, and if not the call fails with "the user interface is no longer running". Because `text()` can be read from any thread, `text_` sits behind a mutex. The Windows side has the same pattern twice, in `WinMenuItem::set_text` and in `WinTray::on_ui_thread`, each with its own message. That is three copies of one idea. It also forces `make_menu_item` to take a `Platform&` that must outlive the item.

I would rather give each backend a plain contract: it is called on the UI thread, and whatever sits above it does the marshalling and reports a dead loop. I could keep the injected runner and only unify the error text, but the items would still carry a runner, a mutex and a lifetime dependency on the platform, none of which they need once the contract holds. So `UiRunner`, `on_main_thread`, `apply_text` and the mutex all go. `set_text` keeps the early return when the text is unchanged, and it still walks a copy of the observers so that one of them can call `unwatch` during the loop. `make_menu_item` now takes only the id, text and enabled flag. The namespace changes from `shell::gtk` to `shell::os`, as the Windows files change from `shell::win`, so every call site needs updating.

Without the mutex, `text()` from a worker thread would be a data race. Where the shared dispatching now lives still needs a look, to confirm that every caller really goes through it. Tests should check that `set_text` notifies observers once, that the same text notifies nobody, that unwatching mid-notification is harmless, and that an empty id is still rejected. The "loop is gone" error should be tested at the shared layer, not per backend.